The coco.lut writer, printer model and calibration block encoder live only as test fixtures in the test support tree. They should become a real tool component that other code can depend on. The colour-correction tests should keep working against that shared writer.

This test file includes CalibrationBlockEncoder, CoCoLutWriter and InkPrinterModel from the test support tree and pulls in the coco_fixture namespace. The writer and model are moving into tools/make-coco under the namespace vsd::cocowriter, so a tool can produce calibration files from the same code the tests use. That means updating the includes here and switching the using-directive. Keeping the fixture copies and the tool copies side by side would let the two drift apart, so every consumer needs to point at the tools location.

Some helpers used here only corrupt blocks for testing and have no place in a tool. I'm assuming those go into a separate test-only header, BlockDamage.h, under the coco_damage namespace, so this file also includes it and brings that namespace in. Whether each test actually uses damage helpers still needs a look. The other test files need the same include and namespace switch, though only those that use damage helpers include BlockDamage.h, and one names vsd::cocowriter in full instead of using a using-directive. No behaviour should change, so the existing tests should pass as they do now.